When provisioning writes a serial number but the fresh connection afterwards reads no number back, the final verdict is misleading. Depending on whether the write was acknowledged, it says either "the module did not accept the serial number" or that the module reads back "" instead of the new number. Neither is true: an empty or blank read-back says nothing about what the module holds. In that case the run should end with its own "not confirmed" verdict: the module's serial number could not be read back. Every verdict and its order of precedence should be checkable by a unit test, without a device or simulator.

Today `MSerialNumberFixer::reportVerdict` walks the causes in order. First come the three open failures (port refused by the system, line in use, no answer), each of which means nothing was sent. Then comes a refusal carrying the module's error number. Only after that does it compare `readBack` with `serialNumber`. When the read-back is empty, that comparison fails. An acknowledged write then prints "the module reads back "" instead of …", and an unacknowledged one prints "the module did not accept the serial number". Both claim knowledge about the module that the run never got. The end-to-end fault cases, such as a damaged serial query, lost device information, or a module with no serial number, all end in one of these wrong texts.

The fix is one more cause in the chain. It sits after the refusal and before any read-back comparison: no number was read back. Its text is "Result: not confirmed, the module's serial number could not be read back." and it uses the not-provisioned exit code. A refusal still wins over it, because that is the module's own word whatever the read-back brought. A read-back of only spaces has to count as no number too, so the check trims before testing for emptiness, instead of comparing against a literal empty string.

I could add that branch inside `reportVerdict` and stop there. However, the verdict is a pure function of the write outcome, the port as given, the read-back and the number. Testing it through the fixer means driving a simulated device for every row. So I am moving the decision into a free function in its own header and source, together with the write-outcome struct it takes. The struct has to leave the private section of `MSerialNumberFixer` and become a top-level `MWriteOutcome`. `reportVerdict` shrinks to calling `MFixerVerdicts::verdictFor`, printing the text and returning the exit code. `provision` and `writeSerialNumber` only change the type they use. The port and the read-back are outside text, so the new function must still escape the port and quote a mismatching read-back the way the old code did with `MConsoleText`.

Other things have to change with it. The new source and header need to go into the build. The end-to-end fault matrix has to expect the new "could not be read back" text where it expected the old refusal or empty-read-back texts. A case worth adding there is the one where the device information is only acknowledged: the library reads a number on the second connection, but the driver, lacking the device information, takes none. That should also end in the new verdict.

The unit test should be table-driven over every cause. It covers written and read back with exit 0, and each of the three open errors including the errno reason text. A refusal with nothing read back must still read as a refusal. Acknowledged and unacknowledged writes with nothing read back, and an acknowledged write with a blank read-back, must all give the new verdict. It also covers an unacknowledged write that reads back the new number, and reading back another number with and without acknowledgement.